When a splitting run is interrupted, for example with Ctrl-C, its offices are killed. They can leave a LibreOffice lock file such as ".~lock.long.odt#" beside the input document. Today a later run only removes such a lock when its own profile wrote it. A new run usually gets a different profile slot, so its office refuses the document and the same files cannot be split again. The next run should be able to split the same documents. A lock that belongs to a live office, or to the user's own LibreOffice, must still be left alone.

Today RemoveStaleLockFile takes one profile folder. It removes the lock file only if the lock's trailing URL matches that folder exactly. That is enough after an office of this run dies, but not after a whole run was killed. OfficeProfiles hands out slots under the base folder by taking a non-blocking flock on "<slot>.lock". The slot whose lock an earlier run left behind is probably a different one, so the profile URL never matches. What I really need to know is whether the profile named in the lock file can still have a live office. OfficeProfiles already owns the slot locks, so it is the right place to answer that.

I will add an isStale(profileFolder) to OfficeProfiles. A folder counts as stale if it is one of this run's own folders. It also counts as stale if it sits directly under the base folder and its lock can be taken right now. In that case I close the lock again immediately. Anything outside the base folder is not stale. That covers the user's ~/.config/libreoffice profile. Paths are compared after absolutePath plus cleanPath. I store the base cleaned the same way in a new base_ member, so relative or oddly written paths still match. The open/flock code moves into a tryLock helper, so the constructor and isStale share it. RemoveStaleLockFile then parses the profile URL from the lock's last comma-separated field. It skips content that does not end in ';' or is not a local file, and asks a predicate. LibreOfficeJobOffice keeps a reference to the profiles and passes isStale into RemoveStaleLockFile. The method is renamed clearStaleLock, since it is no longer only about this office's loss. Callers that construct the job office also need to pass the profiles.

Tests should pin down several cases. A lock from the matched profile is removed. Locks from foreign profiles or with garbage content are kept, and so is a prefix-similar slot like offices/10. isStale is true for own and unheld slots and false for a slot held by another live OfficeProfiles. That slot becomes stale once the holder is destroyed. The user's home profile is never stale. An end-to-end test should interrupt a run with SIGINT and check that no office survives. It should then check that a rerun splits everything and leaves no lock file.